When a PNG fails to load, the reader only leaves the image empty. Callers cannot tell a missing file from a file that is not a PNG, a header that makes no sense, a file cut short, an unsupported compression, filter or interlace method, or an image over the size limits. The JPEG, bitmap and TIFF readers are gaining categorised reasons with readable messages. The PNG loaders should report the same kind of reason and say which check failed, so callers can show a useful message. A PNG that still decodes should report no failure at all.

Today `LoadFromStream` and `LoadFromBytes` return nothing. `ReadChunks` walks the chunks and quietly returns when the file lacks the signature, and breaks out when it does not open with IHDR, has a chunk cut short, or has a short IHDR. `DecodeImageData` returns a bare false from about half a dozen guard checks and again when `DecodeRows` fails or throws. All of these outcomes look the same to the caller: `Data` ends up empty. The reason exists only at the point of refusal and is then dropped, so that is where it has to be captured.

I follow the pattern the other readers use. `DecodeImageData` gains an optional `Failure* why`, and each refusal goes through `Refuse`, which returns false, so the early-return shape of the guards stays as it is. I split the combined checks so each gets its own kind and message: no pixels versus no IDAT, and compression versus filter versus interlace. The sizes are formatted once at the top. `CatchInputFailure` has to give back the failure itself rather than a flag, so I need to confirm its return type supports that, and then pass it straight through. If `DecodeRows` returns false without throwing, I report truncated image data.

`ReadChunks` returns its reason as a value instead of taking a pointer, because it is private and always called. Inside the loop I record the reason in `refused` just before each existing `break`, which leaves the control flow unchanged. After the loop, a file with no header gets a truncation reason only if nothing more specific was already recorded. That way a first chunk that is not IHDR stays Malformed. A missing CRC at the end still just stops the walk without a reason, since the CRC is not verified anyway.

The main design question is precedence, because both the chunk walk and the decoder can object. I would rather not fail a file the decoder managed to read, for example one cut short after its IDAT data. So a successful decode returns an empty failure whatever `ReadChunks` said. When decoding does fail, the chunk reason wins when there is one, because it is the real cause. A truncated IDAT otherwise shows up downstream only as "no image data" or short rows. For the stream path, an unreadable stream outranks both and is reported as NoFile. The bytes are cleared in that case, so the signature check would otherwise misreport the missing file as an unknown format.

The callers of the two load functions need a look. They previously ignored a void result, so they still compile, but they should start using the reason. The header must change its declarations to match. Any other callers of `DecodeImageData` still need to be found and updated. If the header gives `why` a null default, those callers can stay as they are.

Tests should pin down each kind separately. A missing or unreadable file gives NoFile. Random bytes give UnknownFormat. A file whose first chunk is not IHDR, or whose IHDR is shorter than 13 bytes, gives Malformed. A file cut short before IHDR, or inside its IDAT chunk, gives Truncated from the chunk walk rather than the decoder's message. A nonzero compression or filter method, or an interlace method above 1, gives Unsupported. An image over `kMaxPixels` gives TooLarge. A good PNG, including one whose tail after IEND is damaged, gives an empty failure and still decodes.